The stress-sample pass file opens with standard headers placed ahead of its own header, and one parameter has the garbled name `first_is_a_steps`. I want the includes in the project's usual order and that parameter renamed so it reads clearly, with no change in behaviour.

The file currently includes <bit> and <cstdint> above "listing/stress_sample_pass.hpp". Putting the file's own header first checks that it compiles on its own. With the standard headers in front, a missing include in that header would stay hidden. I'll move both into the standard block beside <algorithm>. The parameter `first_is_a_steps` of `collect_from_tables` is hard to parse. The comment above the function explains what it means: the first table is collected only when it belongs to a time step, and a table printed before the first step is the initial state's. So `first_belongs_to_a_step` says the same thing plainly. It is used only in the guard that calls `collect_table` before the read loop, so that is the only other place to change.

This is purely cosmetic. A parameter name has no effect on callers, so call sites need no edits. The header move could in theory surface a missing include in stress_sample_pass.hpp, so I'll rebuild to make sure it still compiles. No new test is needed; the existing tests should pass unchanged.